A picture box in stretch mode keeps a still picture in memory twice: once as decoded and once scaled to the box's device pixels. Only the scaled copy is drawn, so the decoded one wastes memory. A stretched still should be held once, as fitted, while natural-size pictures and animations keep what they draw.

Today set_picture takes the worker's fitted copy into scaled_still_ but leaves picture_.frames holding the full decoded image. paintEvent re-fits from that frame whenever the size or devicePixelRatioF no longer matches. In stretch mode the decoded frame serves only such a re-fit, and the comment I'm writing puts a 640 x 360 preview at 0.9 MiB beside its fitted copy. I'll move the size-and-ratio check into fitted_to_box(). Then I'll add keep_only_fitted(), which replaces the single frame with scaled_still_ when the mode is stretch, the picture isn't animated, and the copy fits. I call it in set_picture and after each re-fit in paintEvent.

I'm keeping this rather than dropping the frame entirely. A later change of scale (another screen) can still re-fit from the copy, only a little softer, until the next picture arrives. Natural mode draws the decoded image, and animations draw every frame, so both are left alone. The test should cover several cases: stretched with a worker fit, a fit for the wrong size, and no fit, each releasing the decoded data (checked via isDetached). It should also check that natural mode and an animation keep theirs, and that stretched pixels still land correctly.